The sandbox's entry options carry a judge process id that every caller has to fill in, each in its own way: getpid before the fork, getppid inside the child, or a value stored in the pool's child setup. Nothing should need to pass it any more. Callers should only describe descriptors and memory, and the duplicated, error-prone plumbing should go away.

In try_level I take getpid into a `judge` local before fork_child and hand it to sandbox.enter as judge_pid. The layer benchmark passes getppid from inside the child instead. The pool records getpid in ChildSetup, and run_child forwards it. Three paths produce the same number in different ways, and a caller that forgets the field silently leaves it at 0. Since enter no longer uses judge_pid for anything, I can drop the member from the options struct and from ChildSetup rather than keep an ignored field. Each enter call then shrinks to kept_fds, output_fd, status_fd and memory_limit_mb, and the `judge` local in try_level goes away.

I still need to check every caller that designates judge_pid, because any survivor fails to compile, and I want none to remain. The enter implementation has to be checked too, so that nothing there still reads the field. A test should pin down that try_level reports the same level as before and that pooled children still run and report their status as they do now.